The sandbox can send a chat message as a member, but each message always gets a fresh id. Tests cannot resend a copy under an id sent before, as a peer's retry or a server delivering an old message again would. We need this to check how the chat client handles rows it already holds.

Today the sandbox's `sendMessage` composes the body and applies the optional timestamp. When the sender runs as an online answering member, it hands the body to `AnsweringMember::send`, which makes its own UUID. Otherwise it makes a UUID itself, builds the stanza, sends it through the chat server and records it. In neither path can a caller choose the id. I'll add an optional `messageID` after `timestamp` in the header, so existing calls keep working. Both paths then use it when given and fall back to a new UUID otherwise. That means `AnsweringMember::send` also takes the optional id. Doing it in both paths, not only the server path, keeps the behaviour the same whichever route the member takes.

The header comment should say the id is reused when given. A test should send a copy under a stored id before the conversation reads its store, and check that the copy is not shown twice.